The C++ sources don't follow one layout. This file wraps calls and initializer lists at a narrower width than the rest of the project and keeps short `if` bodies on the same line as the condition. Other files are laid out differently again. So any formatter pass or format check marks these files as dirty, and later real edits come mixed with unrelated whitespace churn.

I want this file, and the others touched alongside it, brought into the project's single agreed style. Nothing about what the code does or draws should change.

The file paints a preview image of the editor. It builds an RGB24 cairo surface the size of the background bitmap, then places many bitmap frames through the `Bitmaps::put` helper: track strips, pattern LEDs, the pattern, random and sound panels. The logic is fine. The layout is the problem. Calls such as `bitmaps.put(cr, "PatternLed.png", stepFrame(...), x, top + 8)` are broken over two lines even though they fit comfortably on one at the width the rest of the code base uses. The same goes for the `kSoundNames` and `knobs` arrays and the `cairo_image_surface_create` call. Meanwhile `if (bitmap == nullptr) return;` sits on a single line, which the house style doesn't allow.

The cause is simply that this code was formatted under different rules than the ones now in force. The fix is to run the project's formatter and accept its output, rather than hand-adjusting a few lines. Hand edits would drift again the next time someone formats. Running the tool across every affected file at once means the format check stays clean afterwards. That is why the sibling files change in the same sweep: a test file, the artwork renderer and the track strip view code.

I want to check that everything the formatter does here is purely cosmetic:
- Joined call arguments and initializer lists evaluate exactly as before.
- Splitting the early return onto its own line keeps the same control flow.
- The six-entry `buttons` array is too long for one line, so the formatter breaks after the opening brace and packs the names onto continuation lines. That is fine, and the count and order of entries are unchanged.
- In the longer `put` calls that still overflow, only the final argument wraps. The argument order doesn't move.

The one edge case worth a careful look is adjacent string literals. In the track strip view code, the French tooltips use hex escapes like `\xC3\xA9` followed by a separate literal beginning with "e". They are split on purpose, so the following letter isn't swallowed into the escape. The formatter moves those pieces onto separate lines but keeps them as separate literals, so the bytes are unchanged.

Similarly, in the artwork generator the long `out +=` concatenations move to a new indentation, but the string contents are untouched. That matters, because the generated source those strings build has to stay byte-identical. Whether the generated artwork source itself is excluded from the formatter, or is already in its output shape, still needs a look.

For verification, the build must succeed and the format check must report nothing for these files. Beyond that, the best pin is behavioural sameness:
- The preview and contact sheet images render pixel-identical to before.
- The generated embedded source doesn't change.
- The existing factory sound tests still pass untouched in meaning. Their `hitsIn` and `velocityAt` helpers were only rewrapped.

If any output differs, something other than whitespace moved and I should find it before going further.